The web-monitor test helpers can only restart the monitor in one step. A test cannot stop it, do something while it is down, and then start it again, logged in. Two link-loss tests also each carry their own copy of the same long wait for "linked again and answering". I want both of these available as shared steps, so that tests stay short and agree on what "linked again" means.

Today `restartLoggedIn` does everything in one go. It terminates the process through `TestProgram::terminate` and puts its standard error into `ended`. It resets `web` and notes `count(3)`. Then it calls `startWebMonitor` and waits until `count(3)` rises above the noted value before calling `logIn`. I want to split this into an end step and a start-and-log-in step, and keep `restartLoggedIn` as the two run in order so its callers behave as before. One thing does change: the failure text "the monitor did not link again". The start step may also serve a monitor that has not been started on this simulator before, so the text should be the neutral "the monitor did not link". The link count is still taken just before starting, so the wait still means "one more link than before".

The two link-loss tests each inline the same predicate. It checks that `count(3)` equals the expected number of links. It checks that the UPS log since `back` holds an "F" rating query. And it checks that at least two "Q1" entries follow the first "F". I'll move that into a shared free function next to `answeredAfter`, taking the monitor, the log index and the link count. Using `indexOf` returning 0 or more replaces the separate `contains` check without changing the meaning. The comparison stays an exact `==` on the link count, not "at least", so a second unexpected relink still fails the wait. The tests that use it should keep passing unchanged, and their failure output (the received log) stays as it is.